The batch front end repeats the same start-up sequence in six places: the labels, blank, preview, logbook, calibrate and alignment-page commands. Each one checks its arguments, prints usage on failure, forces Qt to run offscreen, creates the application object and opens a session, all by hand. The copies already differ, for example in which one carries the explanatory comment, and every new printing command would mean another copy. I want that sequence written once, so every Qt-backed command starts up the same way. Usage messages, exit codes and each command's behaviour must not change.

Today every Qt-backed branch of `Run` follows the same steps. It builds a fresh argument view from `args.begin() + 1` to `args.end()` and passes it to its parser. If the optional comes back empty, it returns `Usage` with its own message. Otherwise it calls `qputenv("QT_QPA_PLATFORM", "offscreen")`, constructs a `QGuiApplication` from `argc` and `argv`, calls `StartSession()`, and hands `*options` and `*session` to the matching `batch::Run...Command`. Only the parser, the message and the final call change from branch to branch. `blank` differs a little: it reads the count out of `options->log`, clears the log, and then calls `RunBlankCommand`.

The order of these steps matters, so it belongs in one place. The argument check must come before Qt starts, so a bad command line fails fast without bringing up a GUI application. The platform variable has to be set before `QGuiApplication` is constructed. The application must outlive the session and the command. Six copies are six chances to get that wrong.

I'll write a small function template. It takes `argc`, `argv`, the parser's `std::optional<Options>`, the usage text and a callable. On an empty optional it returns `Usage(usage)`. Otherwise it does the offscreen setup, builds the application, starts the session and returns `command(std::move(*options), *session)`. I could instead have each branch only parse, and share a block after the if-chain. But the options types differ, so that would need a variant or type erasure, which is more machinery than one template. A macro would work too, but it hides control flow. With a template, `Options` is deduced from the optional. For most commands I can pass `batch::RunLabelsCommand` and the others directly as the callable. That works only if none of them is overloaded, which I still need to check. Passing the options by rvalue should bind fine to a const-reference parameter. `blank` gets a lambda that takes `batch::LabelsOptions` by value, so it can take the count from `log` and clear it before calling `RunBlankCommand`.

Lifetimes stay as they are now. Inside the helper, the application is declared before the session, so the session is destroyed first. `QGuiApplication` takes `argc` by reference. It will now refer to the helper's by-value parameter rather than `Run`'s, but the application never leaves the helper, so that is fine. I'll also build the tail of `args` once, as `rest`, right after the empty check. That keeps `args.begin() + 1` valid, and `read` can share it. `read` stays as its own branch because it needs no Qt: it works on `session->Input()` and `stdout`. The `html` branch keeps its own checks.

The usage strings have to reach `Usage` with exactly the same text. Some now need re-wrapping into adjacent literals, so I'll check that no space is lost where a literal is split, especially in the preview and logbook messages.

Tests should cover each Qt command given bad arguments and check that it still prints the same usage text and exit code. If it can be observed, they should also check that this happens before any Qt setup. `blank N` should still use N as the count and treat the log as empty. `preview` and a `--pdf` run of `labels` should still produce output with no display attached, which shows the offscreen setting still takes effect.